The settings-sender controls header doesn't match the project's formatting style. The one-line forward declaration of `platform::RadioGroup` and the misaligned trailing comments in the flicker panel section stand out. Bring the header into line so automated format checks pass and diffs stay clean.

Right now the header forward-declares `platform::RadioGroup` with the whole namespace on one line. In `SettingsSenderControls`, the trailing comments on the flicker panel members (ComboBox2, Edit2, ComboBox5, CheckBox5, RadioGroup11, ComboBox6) sit in the same column as the comments in the nominal supply block below them. The cause is that `RadioGroup11` is the longest declaration and leaves only one space before its `//`, while the house style appears to want two. Nothing about behaviour is wrong. It is purely layout, probably what the configured formatter produces.

I'll reformat the file rather than hand-tweak a few lines. I'll split the namespace block over three lines and shift the flicker comments right by one column so `RadioGroup11` gets two spaces. The struct's members, their order and types stay the same, so aggregate initialisation in the test rig and elsewhere is unaffected. Sibling headers with the same forward declaration and similar comment blocks probably need the same treatment. No test is needed beyond the existing build and suite still passing.